Elapsed time for a download is supposed to count from the blank line that ends the final answer's headers. With chunked responses that carry trailers, a blank line after the body can restart the clock, so the reported time comes out too short. Trailers should not affect the start time.

Right now on_header sets start_ to SteadyClock::now() whenever libcurl hands it a line that is exactly "\r\n" or "\n". That is correct for each header block, and it is why redirects work: the last block's blank line wins. But libcurl also sends trailer lines through the header callback, and a trailer section ends with its own blank line. That moves start_ to the end of the body and shrinks the measured time to almost nothing. I only want to react to header blocks that come before the body has started. The receiver already has a flag, answer_checked_, which is probably set once the final answer's status and headers have been checked at the start of the body. So I'm gating the reset on that flag rather than counting blank lines, since a count would fail with redirects or interim 1xx answers.

I need to confirm where answer_checked_ gets set, and that it happens before any body bytes arrive and never before the final header block. A test should use a chunked response with trailers and a body delivered slowly, then check that the elapsed time covers the body transfer. A redirect case should still measure from the last answer's headers.